Saving the settings, the station names or the status page writes straight over the existing file. If the program crashes or the disk fills up mid-write, that file is left half-written or empty. Every full-file save should keep the old content intact until the new content is completely on disk.

Right now two modules each keep a private replaceFile. One writes the lines to path + ".neu" and then swaps it in with std::rename. The other does the same with std::filesystem::rename. Only the filesystem version removes the side file when the rename fails. Meanwhile saveSettings, saveStationNames and writeStatusPage call writeTextLines on the real path directly, so a failed write damages the live file. Three modules also carry near-identical copies of splitTabs. I'll put one replaceTextLines next to writeTextLines in the shared text-file helpers. It removes the ".neu" file on both failure paths and returns false so the old file stays. All seven callers switch to it. I'm not adding a third local copy, because that would keep the drift going.

splitTabs moves into the same helpers and takes a string_view. Callers passing std::string still convert implicitly, but each caller needs a look to confirm it still compiles. An empty line still gives one empty cell, and a trailing tab gives a trailing empty cell. Tests should cover these cases:
- a replace over an existing file leaves the new content and no ".neu" file;
- a write that cannot succeed leaves the original untouched;
- splitTabs returns the expected cells for empty fields.